The fault tests build their own set-up by hand. Each one makes a harness, starts the simulator, writes its URL into the settings and constructs the main window, while the other GUI tests already get all of this from a shared scene helper. The fault tests also read messages through a converter and count window paints. They should use the shared set-up, read recorded messages as plain text, and keep only the event-loop checks that matter. That removes the duplication and keeps the shared harness small. What each test checks about timeouts, caps and messages must not change.

Today `FaultsTest::fault`, `hugePageCapped` and `realMessageBoxStaysReadable` each repeat the same steps. They create a `GuiHarness` at `Scale`, call `GuiHarness::startServer(config)`, write `server->url()` under `ini::Server`/`ini::URL`, and construct an `frmMain` themselves. The Mac stage adds a MAC key and a `requestReceived` hook before the window exists. I want the shared harness to shrink: messages become a plain `QStringList`, and `messageTexts()` and `startServer` go away, so the scene helper owns starting the simulator. Then these hand-built set-ups have to move onto `Scene`.

For `Scene` I pass the config, a callback that writes further settings before the window is made, whether to run `Form_Load`, and the time scale. In `fault` the callback does nothing unless `stage == Mac`. For the Mac stage it writes `KnownMac` and connects `requestReceived` to `setFault(mode)` on `s.server`, as before and still ahead of the window. `fault` passes false for loading because it drives the probe and `Form_Load` under its own watch. `hugePageCapped` passes true and checks `scene.loaded`. Local references to `scene.server`, `scene.harness` and `*scene.window` keep the body of `fault` almost untouched.

`Heartbeat` currently takes the window. It calls `update()` on every tick and installs an event filter so it can count paints while its timer runs, and `fault` asserts `paints >= 2`. I am dropping the window coupling. The heartbeat then only records the longest gap between 5 ms ticks and the tick count, and the `ticks >= 10` assertion stays. The gap already shows that the GUI thread kept turning during a slow step. Counting paints probably adds little beyond that, and it ties the probe to how an offscreen window repaints. The other approach would be to keep a window reference and hand `*scene.window` to the heartbeat. That only keeps a weaker duplicate signal alive, so I do not take it.

There is a timing edge in `fault`. The `building` clock must start before the window is built, because the start-up probe's timeout counts from construction. It now has to start before `Scene` is built, so `buildingMs` also covers making the harness and starting the simulator. In the slow cases that time is added to `elapsed` before the check against nine tenths of `requestTimeoutMs()`. The lower bound gets slightly easier, but simulator start-up should be small next to a scaled request timeout. I keep the comment on `building` explaining why it starts where it does.

`realMessageBoxStaysReadable` needs care with ordering. It used to clear the message handler right after making the harness, before the server and window existed. Now `Scene` builds the harness, server and window first, and the handler is cleared afterwards. I still need to check that constructing `frmMain` against a `Huge` server raises no message before `setMessageHandler({})` runs. If it did, the harness would record that message instead of a real box showing it. After the handler is cleared, the closer timer and `Form_Load` on `scene.window` run as before, and the test checks the box text and `Unknown` status.

The tests should keep checking what they checked before. The status text is still compared against the window, and the list of message prefixes is now compared against `harness.messages` directly. The body cap is still checked on the first message in `hugePageCapped`, and the monitor's repeat of the huge page must not pile up. The real box must stay at most 1024 characters and start with `BadPage`. The timeout and heartbeat-tick checks in `fault` stay, without the paint count.